Checking a prompt in `Reading::Unsafe` repeats work for words that appear more than once. For every position it asks whether the word is an egress verb and computes the word's singular form, even when the same folded word has already been handled earlier in the prompt. Long prompts with many repeated words therefore spend time on duplicate lookups. The check should do that work once per distinct word, and the verdicts it gives must not change.

Today the loop in `Reading::Unsafe` walks every position in `said`. Words that are addressed, or are a host name pointing towards a destination, are skipped. For every other word the loop calls `EgressVerb(word.Folded)` and `WordForms::Singular(word.Folded)` from scratch. Both results depend only on the folded text, not on the position. What does depend on the position is the `Spoken` and `Towards` checks, and `Takes` also depends on its arguments. So a folded word that repeats gives the same verb and the same singular every time, and those calls are pure repeated cost.

I plan to keep a per-call `unordered_map` keyed by `string_view` on `word.Folded`, with each entry holding the optional verb and the singular. I'll use `try_emplace`, which fills the entry only the first time a word is seen. The views stay valid because `said` outlives the map, which is local to the call. Unordered_map references stay stable across later inserts, so it is fine to bind `verb` and `singular` by reference. I'm not caching the position-sensitive checks, and skipped words are still never looked up. A test should feed a prompt that repeats an egress verb and a plural destination at different positions, some spoken or towards and some not, and confirm the egress and destination sets are the same as before.